Finding which tiles a triangle covers only with fully clear texels is slow and costly. The texel mapping is rebuilt for every tile, even for textures with no clear texels at all. The opacity tables also take about twice the texture's memory. The results must stay the same while the work and memory shrink.

Today `FindClearTiles` calls `Rasterizer::TexelsSampled` once for each tile a triangle spans. That call probably rebuilds the triangle's texel planes from its corners each time through `TexelPlanes`, and only then takes the corner bounds in `Footprint`. The planes depend only on the triangle and its state, so I set them up once per triangle in a small texel-footprint object. That object has `Known()`, `S`/`T` and `In(x0, y0, x1, y1, rect)`, and `PairReplaces` uses it too. `TexelsSampled` then has no reason to stay on `Rasterizer`, so I drop its declaration. I still need to check that nothing else calls it. I also need to check that the new object still refuses the cases the old comment lists: no texture, wrapped addressing and non-finite coordinates. A zero or non-finite determinant must also fail.

In the same pass I skip any triangle whose texture has no clear texel, using a new `AnyClear` on `TexelOpacity`. I also change `TexelOpacity` from two `uint32_t` summed-count tables, each (width+1)×(height+1), to one bit per texel for opaque and one for clear. Then a rectangle check scans a few words per row, not four lookups. Tests should check that `clear_in_tile` comes out the same as before. They should also test `AllSet` on rectangles inside one word, across word boundaries, ending at bit 63, and on widths that are not a multiple of 64.